In the density legend, a count label that would run into the one before it is left out. A label should only have to clear the labels that are actually drawn, not ones already dropped. Otherwise the key can thin out more than it needs to and lose counts it has room for. I want this behaviour pinned by a test.

layOutLegend places density count labels at the ticks a DensityScale gives. It drops a count whose label would run into a neighbour. The existing test only covers a simple case where each drop is decided on its own. The open question is what a later label is measured against once an earlier one has been dropped. If it is checked against the previous candidate rather than the last label actually shown, a legitimate label can be lost because of a label that will never be drawn. I still need to read the layout code to see which it does, and probably make it keep the last kept label as the reference.

The test should force exactly that chain. I build forty pixels with counts 10 to 14 in uneven shares and use an EqHist scale, so the ticks fall at 38, 76.5, 104.5 and 148.25. Then "11" collides with "10" and is dropped. "12" clears "10" but would hit "11". "14" stands well apart. The expected texts after the first entry, which I skip, are "10", "12" and "14".